When two tills touch the same rows at the same time, the server can drop one of them with a deadlock or lock wait timeout. Today that sale or change fails outright. The whole unit of work should quietly start over a few times, and only then tell the user, in French, that another till was busy and nothing was stored. A COMMIT the server refuses must also not leave the transaction open.

Today a Transaction guard either commits or rolls back. A conflict error 1213 or 1205 simply propagates, so the caller's work is lost even though running it again would usually succeed. There is a second problem in terminer: if the COMMIT itself throws, we leave transaction depth with sortir_transaction but never roll back. The server-side transaction stays open with its locks, and the next statements, meant to stand alone, would join it. So I call annuler_sur before rethrowing. A test goes through the relay, refuses the next commit, and checks that nothing was stored and that a later vente("B") stands alone.

For retries I am declaring Executer_Transaction, which takes a std::function, plus Conflit_Verrous and Essais_Conflit (4). I am not retrying inside Transaction itself: only the caller can re-run the work. That work must be idempotent in memory, so it resets whatever it fills in. When a transaction is already open, the work joins it and the conflict goes up to the outermost unit, since only that one can restart. Between attempts I sleep for a short, jittered time so two tills don't collide again. Callers need to change too. In Retirer_Si_Permis, the refusal message is now returned and shown after the transaction ends, so locked manager rows aren't held while a dialog is on screen.